When the toolbar first appears, the Undo and Redo buttons have no tooltips. Their enabled state is also not set from the history until the history changes for the first time. The tooltips should name the key and the step from the start, and Undo should start disabled on an empty history.

The constructor builds the buttons and registers with undoManager as a change listener. The only code that sets the Undo and Redo tooltips (the "Undo: " / "Redo: " text with the fixed key names) and their enabled state is changeListenerCallback. That callback runs only when the history broadcasts a change. The history reports only its changes, so at start-up nothing calls it, and the buttons go without tooltips until the first edit. I move the body of the callback into a private method, showUndoAndRedoSteps, declared in the header. The callback then just delegates to it, and the constructor calls it once right after addChangeListener. This keeps a single source for the tooltip text. The other option, sending a change message from the history, would be asynchronous and would reach every listener.

The test should build a FunctionZone alone, with the process-wide objects in place and no course open. It should check that the Undo tooltip reads "Undo: " plus " [Ctrl + Z]", that the Redo tooltip reads "Redo: " plus " [Ctrl + Y]", and that Undo is disabled. That pins down the empty-history case, where the step descriptions are empty.